The report builder tests are registered under the suite name `ReportBuilder`. Most other test files in the project name their suites after the unit under test with a `Test` suffix. Because of this mismatch, filtering and reading test output by suite is inconsistent: a `*Test.*` style filter misses these cases, and the report lists them differently from their neighbours. The report builder suite should follow the same naming convention as the rest of the tests. Only the suite name should change. Every case keeps its current name and its current behaviour.

In this file every test is declared with the plain TEST macro under the suite name ReportBuilder. The cases include ColumnsFillAcrossOrDown, TitleHeaderFooterAndSummaryFrameTheData, CurrentRecordRangeReadsOnlyThatRecordAndStaysThere, VariablesAreAskedByTheirDeclaredNameAndKeepTheirValueWhenUnanswered, FormatsDatesAndAmountsAndTheEngineValues, HiddenBandTakesNoRoomAndUnboundDatasetFails and OversizedBandStillMovesOn. The bodies build a PreparedReport from template XML through Build or BuildReport and check texts and positions. None of that logic is wrong. The only problem is the suite name.

The project is moving toward suites named after the thing tested, with a Test suffix. Other suites are getting the same treatment: Barcode becomes BarcodeTest, TextExpression becomes TextExpressionTest, DbfMemoFile becomes DbfMemoFileTest, and SpreadSheetFile becomes SpreadSheetFileTest. In the widget tests, related suites such as the file-dialog and password-dialog ones are being merged under one name per file. ReportBuilder is left over from the older style, so it becomes ReportBuilderTest.

I considered whether to switch these tests to a fixture with TEST_F, as the DBDateEdit tests do. There is no shared setup here, though. Each test builds its own VectorSource and XML template through free helpers such as Labels, Numbered and Texts, so a fixture class would add nothing. Keeping plain TEST and changing only the first macro argument is the smallest correct step. Renaming the individual cases would also be going too far, because their names already describe the behaviour well, and keeping them preserves any existing filters that match on the case part.

There is one edge case with gtest naming. A plain TEST suite may not share its name with a TEST_F fixture in the same binary, and underscores in suite names are discouraged. ReportBuilderTest has neither problem as far as this file goes. I should still search the test sources for any existing fixture or suite called ReportBuilderTest, because a clash would fail at registration time. I also need to look for scripts, CI filters or documentation that mention `ReportBuilder.*`, since those would stop matching after the rename. Nothing in this file refers to its own suite name, so the helpers and the test bodies need no change.

What else moves alongside this is mostly the same rename pattern in sibling files. A few widget test files are also switching their include from Fixtures.h to DBControlFixture.h. That does not touch this file, which uses no shared fixture header in the lines I am editing. The TEXT of every assertion stays the same, including the expected positions such as "H@0,0" and "Page 2 of 2@0,55" and the EXPECT_THROW on an unbound dataset.

For verification, no new test is needed, because this is a rename. What must hold is that the test binary still registers exactly the same number of report builder cases, now under ReportBuilderTest, and that they all pass as before. Running with a filter of `ReportBuilderTest.*` should select all seven cases. Listing the tests should show no remaining `ReportBuilder.` entries, which confirms that no case was missed in the rename.